Files the game opens from disk through the pak layer stay open in any program the game launches, such as a message box helper or the link opener. Those child processes should not inherit the game's open files, whatever mode each file was opened in.

When no pak entry matches, or the mode writes, PakInterface::OpenFile falls back to std::fopen on DiskPath(name, read), passing the caller's mode string through unchanged. That descriptor has no close-on-exec flag, so every helper the game spawns gets a copy of each loose file that happens to be open. The cleanest fix is at that single fopen call: appending "e" to the mode makes glibc open the file with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after fopen would leave a window between the two calls. Going through every spawn site to close descriptors would be easy to miss when a new site is added. Appending the suffix works for any mode, including "a+" and "r+b", because the flag letter can follow the others.

The test should write a loose file and then open it with several modes: "rb", "r", "wb", "a+" and "r+b". For each, it checks that the handle is non-null and has a non-null stream, and that fcntl F_GETFD on fileno of that stream reports FD_CLOEXEC. The test needs <fcntl.h>. Pak-backed entries have no stream, so they are out of scope.